When a web page is converted to audio with `lectern-export --split chapters`, its headings should divide the output into chapters, just as an ebook's table of contents does. The files should be numbered and named after those headings, so that `tides.html` becomes "01 - Tides.wav", "02 - Low Water.wav" and "03 - High Water.wav" in a `tides` folder.

Separately, a conversion that is killed partway, as in a crash, must leave no file or folder of its own behind, hidden or not. This holds whether it writes one file with subtitles or one file per chapter, including into a folder it was creating. Whatever was already in the destination, such as an earlier `long.mp3`, must stay exactly as it was.

The command-line tests in this file write their inputs through a local `writeFile` helper that returns void and calls QVERIFY inside. A failed QVERIFY in a helper only returns from the helper, so the test goes on with a missing input and fails later, far from the cause. Other test files repeat the same open, write, close pattern by hand. I want one shared `writeFile` in `testfiles.h` that returns whether the write succeeded. Every caller then wraps it in QVERIFY, and a failed setup stops the test where it happens. The calls in `exitCodes`, `severalInputsWithOneBad` and `withoutDisplayOrSoundServer` become `QVERIFY(writeFile(...))`, and the local copy goes.

The first behaviour to pin down is chapters for HTML input. An HTML page has no table of contents, so `--split chapters` needs some other way to find its divisions. The headings are the natural choice, and they are also what the reader window shows. The test writes a small page with an h1 "Tides" and two h2 sections and runs the tool with `--format wav --split chapters`. It does not pass `-o`, and it expects a `tides` folder holding "01 - Tides.wav", "02 - Low Water.wav" and "03 - High Water.wav". WAV keeps the run free of encoder variation. I check the folder contents through `everything`, not durations, because the names are the point.

The second behaviour is what a hard kill leaves behind. A cancel can tidy up after itself, but SIGKILL runs no handler. Whatever the exporter writes before it finishes must therefore never appear in the destination under its own name, and no hidden scratch file may appear there either. The three rows cover each shape of output: a single `out/long.mp3` with `--subtitles srt`, per-chapter files into an existing `out`, and per-chapter files into `out/new/long`, where the parent folder `out/new` does not exist yet. That last row matters because a folder the exporter creates for itself is also "something of its own" and must not outlive the kill. How the exporter stages its work to meet this still needs a look in the exporter itself. The test only fixes the result.

To kill it at a known point I start it in `--worker` mode, which prints each percent done on its own line, the way the reader's window drives it. `--rate -10` and an input repeated 400 times keep it running long enough. I read lines until the percent reaches at least 5, waiting up to 60000 ms per read, and assert it is below 100 so the kill really lands mid-conversion. Then I send SIGKILL, which needs `<csignal>` and the process id, and require a CrashExit.

Afterwards the working folder must list exactly `long.txt` and `out`, and `out` must hold only `long.mp3` with its bytes still "the old file". This relies on `everything` listing hidden entries too; otherwise the "not even a hidden one" promise goes unchecked, so I need to confirm how it lists.

Alongside this, the dialog and exporter tests gain heading checks of their own and switch to the shared `writeFile`. Those must agree with the command-line naming here, so the HTML fixture uses the same Tides headings.